In headless mode, a run that names both a log file and an input script opens the log before reading the script. A missing script still leaves a new or truncated log behind. Unreadable input should be reported before anything is written.

Right now RunGame checks the options, then opens the log through CDebugLog::Instance().OpenFile. Only later, inside the headless branch, does it open options.inputFile and read the script. If the input can't be read, ReportBadFile fires, but the log file has already been opened. That probably creates it or empties an earlier one. If a user points the log and the input at the same path, opening the log probably truncates the script before it is ever read, so the run gets an empty script and no error.

The fix is to move the script read ahead of the log opening. I'll hoist the script variable out of the headless block and keep the same condition: headless and a non-empty input file. Non-headless runs still skip the read. CreateHeadlessPlatform then takes the already-loaded script and still reports errors as before. A test should run headless with a missing input file plus a log path, expect the cannot-read error, and confirm no log file was created or changed.